When a profile is run without windows (for example with --run from a cron job), the log settings "print on success" and "print on error" are ignored: the log is mailed if the profile asks for that, but it is never printed. Headless runs should honour these settings the same way the windowed launcher does. They should use the named printer or the default one and report on stderr whether the log was printed, where, or why not. This must work without any display, and a missing printer must not change the run's exit status.

Today PrintLog does everything in one body. It picks the printer with ChoosePrinter and shows a cBusyNote. It reads the log with ReadLogText, builds a QPrinter, a QFont from PrintFontName and PrintFontSize, and a title from the log file's name, then calls PrintText. Any read or print failure ends in ShowTimedBox. That path needs a parent widget and a running Qt application. The headless runner only calls MailLogAfterRun after a profile, so PrintOnSuccess and PrintOnError have no effect there.

I will move the read-and-print core into a file-local helper that returns 0 or an error code. A read error gives the ReadLogText code, and a failed PrintText gives platform::kNotReady. PrintLog keeps its note and message box around that helper. Next to it I add a windowless entry point that the runner can call. It returns the code and fills in the chosen printer's name so the caller can word its stderr message. I won't reuse PrintLog with mute set, because it still takes a QWidget parent and may show a box. The real gap is that no QGuiApplication exists in a cron run. So the new function creates one only when QCoreApplication::instance() is null and lets a unique_ptr tear it down afterwards. QPrinter and QFont need a QGuiApplication, not a screen. For that reason I set QT_QPA_PLATFORM to "offscreen" unless the user has already set it. The argc and argv have to stay alive for as long as the application does, so I make them static.

Edge cases: ChoosePrinter falls back to availablePrinters().first() when there is no default. With no printers at all that probably returns a null QPrinterInfo, which I check before using it. In that case the printer name stays empty and the code is kNotReady, so the caller can say "Kein Drucker installiert". The runner needs a PrintLogAfterRun that picks PrintOnError when the result is kRunFailed and PrintOnSuccess otherwise. It must be guarded by TOLVAN_GUI, with a plain message for builds that have no print support. It runs after the mail step. The header for PrintLog needs the new declaration too.

The test should set PrintOnSuccess and run --run with DISPLAY and WAYLAND_DISPLAY unset and CUPS pointed at a socket that does not exist. It should check that the exit status is still 0, that stderr says the log was not printed because no printer is installed, and that the copy still happened.